The test file for TextInputFile does not match the project's formatting style. The include block is out of alphabetical order, and one string literal sits on a single long line. The file should be reformatted to the standard style so formatter checks pass and later changes stay free of noise.

Two spots in this test source differ from what the formatter produces. The first is the include block after the support header: gtest/gtest.h comes before fcntl.h. The formatter sorts that block, so fcntl.h belongs first, then gtest/gtest.h, then unistd.h. The second is the byte string in ByteTwentySixAndCarriageReturnAreOrdinaryBytes. It is built from two adjacent literals, "a\x1a" and "b\rc\n", with an explicit length of 6. They are split on purpose, probably so the hex escape cannot run into the following "b" as another hex digit.

I will only lay out the constructor arguments one per line. Each literal keeps its own line and the 6 stays as the second argument, so the bytes do not change. I will not merge the literals into one, because that would risk the escape absorbing the "b". Nothing changes behaviour, so no test changes. The existing tests should pass unchanged, and a format check should come back clean.